Our shared test helpers (temp folders, running the tool, reading and writing files, checking output) sit in a namespace named `testing`, the same name googletest uses. Inside the test files, a bare `testing::` can mean either one, so googletest has to be written `::testing::`. The helpers need a name of their own, with every test behaving exactly as before.

In these test files, the helpers are pulled in with using-declarations for `contains`, `run` and `TempFolder`, and `write_file` is called with a `testing::` prefix. The fixture base, though, is written `::testing::Test` with a leading scope. That is a sign the helper namespace probably hides googletest's namespace inside our own namespaces. Code reads confusingly, and anyone who writes an unqualified googletest name such as `testing::Values` inside `velmora::stereo_tool` will get the wrong lookup or a puzzling compile error.

I could leave the name alone and always write googletest with a leading scope, but that is a rule everyone must remember. Renaming the helpers to `test_support` ends the clash. The helper header and its definitions still need a look so the namespace itself is renamed there. Then every test file changes the same way: the using-declarations, the `read_file`/`write_file` calls, the `ToolRun` return type and the `TempFolder` members. There is no behaviour change, so the existing tests should compile and pass as they are. A search for leftover `testing::` uses that do not mean googletest should come back empty.